This warm-up test runs the attract mode until the allocator is warm. Today the title's music plays on the real clock, so a fast release build needs far more frames than the sanitizer build to get round the demos. I want every build to reach all demos in the same number of frames.

The test builds a GameRun with default options, so the test clock is on but the sound still comes from a device on the real clock. The title waits for its music to end before each demo, and that wait is in wall seconds. A faster build therefore spins through many more frames per demo. The header comment gives about 100000 frames for the sanitizer build and about 800000 for release. That makes the frame budget depend on the build, and the slow case costs a lot of time. Bumping the frame limit would only hide this. The better fix is to mix the sound off the test clock, frame by frame, through the new soundOnTestClock option on GameRun.